The "SMI Options" link looks different in the single-file and batch conversion windows. In the batch window it is right-aligned, underlined and pure blue. In the single-file window it is only underlined, left in white like the tip labels, and not right-aligned. Both windows should show it as the same kind of link: same font, same place in its box, and the same blue hue. The shade should be lighter where the picture behind it is dark, so it stays readable.

Today FrmBatchCon sets LblSmiOptions to right alignment, underline and rgb(0, 0, 255) inline. FrmConvert only underlines it, then sends it through the loop that makes its tip labels white and transparent. So the single window's link reads as plain text on a white tip line, and each window has its own styling. I'd rather have one shared helper in the options code that both constructors call, so the two can't drift apart again. It takes a dark-or-light backdrop argument, because the single window draws over a dark picture where pure blue would be hard to read. I'll keep one hue in two shades, a light blue on dark and a deeper blue on light, and make both transparent. LblSmiOptions then has to leave FrmConvert's white loop, or the loop would overwrite the colour.

The test should open both windows and compare them. Fonts should be equal and underlined, and alignment equal and Right. Both links should be transparent, with red < green < blue. The single window's red plus green should be greater than the batch window's, proving the lighter shade without pinning exact RGB values.